The template `Value` class has terse, cryptic names for its factory and accessors. The double constructor is `dbl`, and the getters are `i()`, `d()` and `b()`. They read poorly at call sites and are easy to confuse. Rename them to descriptive names so code using values is clearer. Behaviour must not change.

Right now `Value::dbl(double)` builds a value of `Type::Double`. The one-letter getters `i()`, `d()` and `b()` return the raw union fields for Int, Double and Bool. Next to them sit longer accessors like `byteValue()`, `str()` and `re()`/`im()`, so the short names are inconsistent and hard to search for. I'm renaming the factory to `floating` and the getters to `intValue`, `doubleValue` and `boolValue`. That matches the existing `byteValue`. I'm not adding aliases alongside the old names, because keeping both only spreads the ambiguity.

This is a pure rename. The type tag and the union storage stay exactly as they are. In this file, `evalArg` for `Param::Double` and `constantValue` for float literals both switch to `Value::floating`. Every other caller has to move in the same step or it won't compile. That covers the JSON decoder, test helpers, benchmarks, the fuzzers, the public wrapper's `number`/`asInt`/`asDouble`/`asBool`, and the comparison and indexing code. No new test is needed. The existing suites and fuzzers just need to build and pass unchanged, which shows that doubles, ints and bools still round-trip.